The voxel editor currently runs inside the same scaled 800×600 mouse space as the game scenes, so on a larger window its tools are cramped or misaligned with the real cursor. Entering an editor should switch to native window pixels at a larger window size (1024×768 here). Leaving it should restore the scaled mouse space without shrinking the window back. The cursor mode switches (captured, hidden, normal) also need test coverage, since editors depend on them.

The manager keeps two sets of dimensions. display_width and display_height describe the scaled mouse space the scenes work in. window_width and window_height are the real window size. Game scenes see 800×600. For the voxel editor scene I want the display dimensions to be -1, meaning the editor works directly in window pixels, and I want the window enlarged to 1024×768. Scaling stays the default for the game scenes, so they keep their fixed layout and the editors stop paying for it.

The window resize is asynchronous. The size report only arrives after a later event poll, so window_width does not change the moment the scene is made current. The test should call manager->update() in a loop with a deadline from bf_get_time(), and should not assume the new size is there immediately. When the test switches back to main_menu_scene, the display dimensions must return to 800×600 while window_width stays 1024, even after another update. The scene transition must not undo a resize the user may have chosen to keep. The test then calls resize_window(800, 600) so that later tests in the fixture start from the usual size.

I also want a small test for set_captured_mouse, set_hidden_mouse and set_normal_mouse. It should read glfwGetInputMode on GLFW_CURSOR and expect DISABLED, HIDDEN and NORMAL in turn, because editors switch between these modes. Referring to voxel_editor_scene means this file needs the voxeditor header. The scene-switch logic in the manager and in make_current probably also needs a look, to confirm they apply the display-space change on entry and exit.